When a PDF page is converted to PPTX, the lines of a text box print in LibreOffice off their baselines. A box that mixes sizes, such as a heading, then small print, then body text, gets worse line by line. Every line should print where the page has it, so the slide matches the source.

Today the first line's exact spacing is the text's ascent plus kReaderDescent times the shown size, with kReaderDescent at 0.22. That figure is a face's descent (0.21 to 0.24 for Liberation, DejaVu, Times, Arial). LibreOffice does not keep that much under a line of exact spacing. Measuring its prints of Liberation Sans, Serif and Mono lines of 8 to 24 pt, I find about 0.06 of the line's largest size, placed within 0.2 pt (1 pt for Mono). The later lines keep their raw baseline-to-baseline steps. But each line stands its own largest size's descent above its foot, so a change of size between lines shifts the baseline.

So I set kReaderDescent to 0.06. I also record firstLineSize_, the size the first height was measured in, or -1 when the fallback font height is used. When the box ends, I walk its paragraphs and add kReaderDescent times the difference between this line's largest run size and the previous one's, clamped to at least 1. Empty paragraphs are skipped. Nothing is adjusted until a measured size exists.

The unit test for the limit case becomes 1024. A new end-to-end test prints a mixed-size single box and checks each baseline.